Today MacAddresses() orders the hardware addresses only by interface index. The first entry can therefore belong to an adapter that is down, such as an unplugged or disabled NIC. Callers that take the first MAC as "this machine's" address should get one from an adapter in use. Interfaces that are up should come first, and within each group the order by index should stay as it is. The header comment should say so.

MacAddresses() walks the ifaddrs list and skips entries with no address, entries that are not AF_PACKET, and loopback. It formats the non-zero sll_addr bytes and collects pairs of IndexOf(entry) and text. It then stable-sorts by index alone. The IFF_UP flag is never looked at, so a down interface with a lower index wins the first slot. I still filter down interfaces out of nothing, because a caller may want every MAC, so I keep them and only reorder.

I replace the pair with a small local struct holding Up, Index and Text. Three fields read better than a nested pair. The comparator puts up before down and breaks ties by index, and stable_sort keeps duplicate indices in the order they were read. The header comment needs to promise the up-first order. A test should check against the system itself, probably by using the new CommandOutput helper to read operstate or the flags under /sys/class/net. It should confirm that the first MAC, when any adapter is up, belongs to an up interface, and that the set of MACs does not change. On hosts where no non-loopback interface is up, the order simply falls back to index order.